When a typed number is held to the range's nearer end, the "held to" note currently appears where the entry box was and stays there. It ignores where the value's handle or field actually is. In short pictures such as a drum's pitch curve, it can cover the handle, the value readout beside it, or spill out of the panel. The note should sit beside the value the way a tooltip sits beside the pointer. It should stay inside the panel, avoid the handle and value, and avoid whatever the frame's tooltip is keeping clear of.

The tooltip code keeps a per-frame set of rectangles it stays off, stored on the DueTooltip record. That set is a LabelPlacer, and each rectangle is added as a block, a panel or an area depending on KeepClear. keepTooltipClearOf resets it lazily whenever the frame count changes. drawDueTooltip has its own stale check: if clearFrame is not the current frame, it clears the set before handing it to placeTooltip. So the set's freshness is managed in two places, and nothing outside this file can read it.

The held-note drawer needs to read that same set. Controls register their handles and readouts there, and the note should avoid them just as a tooltip does. I'm adding a read-only accessor to the tooltip header. Calling it in a frame where nothing has been registered yet must not return last frame's rectangles. So I'm moving the reset-on-new-frame logic into one helper that every path goes through: registration, drawing the tooltip, and the new accessor. With that in place, drawDueTooltip no longer needs its own clearFrame check; it just calls the helper. A reader gets an empty set on a fresh frame and never sees stale entries. I prefer this to copying the frame check into the new getter, because a third copy of the same logic would drift.

The rest of the work lives in the number-entry code. beginBoxWindow changes to take a top-left corner instead of a centre. The entry state records the owning entry id instead of an anchor point. keepHeldNote lets the owning control report, in every frame, where its value and panel are. If no control places the value in a frame, the note goes away. placeHeldNote lays the note beside the value, inside the panel, and clear of the value plus any caller-supplied blocks. drawHeldNote then passes in the tooltip's kept-clear set. The note is drawn after the view, and the tooltip set is only filled during the view, so reading it at draw time should see that frame's rectangles.

The test sweeps a handle across a short panel at two scales. For each position it checks that the note stays inside the panel and never overlaps the handle or the value beside it. The tooltip change itself is a refactor. What matters is that a first read in a new frame returns an empty set and not the previous frame's.